When a CNAB return file is processed, the closing box says "processado com sucesso" even when nothing was settled or some títulos were refused. The clerk is never told which títulos were refused or why. A return file with no títulos also skips the account checks, so an empty file from another account is quietly accepted.

The box should say how many títulos were settled and list each refused one with its status and the bank's reason. An empty file should be checked against the account by its header.

Today, when the file has no títulos, ProcessaRetornoCnab returns right after loading the account. The agency/account/digit check takes its account from the first título, so an empty file from another account is never caught. I'll drop that early return. When there is no título, the account comes from the header instead, through cobranca.CedenteRetorno. The bank handlers then need a LerContaCabecalhoRetorno hook, with the base version left empty. Bank 237's header carries a company code rather than agency and account. So its check has to compare against the account's CedenteCodigo and CedenteDigito, which means the CtaBanco query must also select those two columns.

For the closing box, ResultadoRetorno only carries titulos, an erros flag and a tabelaCriada flag. I'll add a liquidados count and a vector of refused títulos, each with its 1-based order, seu número, nosso número, status and the handler's reason. MensagemRetorno builds the text from these. It reports success only when nothing was refused and at least one título was settled. An empty file gets its own wording. Otherwise it shows "liquidados X de Y", then the refused títulos with their status text from ItensFiltroRetorno. It lists the first 20 and then a count, so the box stays readable. I'm keeping this as a pure function so tests can check the exact text. Tests should cover: a mixed file, an empty file from the right account and from the wrong one, the 20-item cutoff, and a refusal with no reason.